The demo house that make-demo-tour renders has only one kind of photograph: one PNG per standing point and heading. tourmake is learning to take a single 360° photograph for a point and cut its views from it, and that path has no demo input, so it cannot be tried end to end. The demo should be able to mark a standing point as taken in 360°. Such a point gets one equirectangular JPEG, written the way a camera writes it, and the plan points to it. The printed photograph count should also count that as one picture. Output must stay byte-identical from run to run.

Today write_photographs splits the work between two threads by index over point × heading. Slot i belongs to point i / 4 and heading i % 4. A slot passes when its heading is not in the point's views; otherwise it renders render_view and writes photo_file as a PNG. main adds up the popcount of each point's views for the summary line. StandPoint now has a pano flag, and the renderer can make an equirectangular image at PANO_WIDTH with its centre facing east (PANO_CENTRE). plan_text already writes a "pano" line naming pano_file's "-360.jpg", so the writer needs to produce that very file.

I keep the same four-slots-per-point loop rather than building a separate job list. For a pano point, only the EAST slot renders; the other three just succeed. That gives one render per pano, keeps the thread split deterministic, and keeps ok[] sized as it is. Which slot renders doesn't matter, but it must be exactly one, or two threads could write the same file. The views mask plays no part for a pano point.

The file has to be a JPEG, because pano_file names it .jpg and a real camera hands over a JPEG. Ordinary photographs stay lossless, and tourmake makes the tour's JPEGs. So I give saved an optional jpeg_quality. Zero keeps write_png; otherwise it calls write_jpeg at that quality. I use 92 for the pano. I'm assuming write_jpeg exists with that signature and gives the same bytes every run, and that needs checking. The header comment and the comment on write_photographs should say a 360° point yields one photograph.

The count in main must add one for a pano point instead of its view popcount. A test should check several things: that a pano point produces exactly one "-360.jpg" and no per-heading PNGs, and that the plan line and the file agree. It should also check the reported count, and that two runs give identical bytes, including the JPEG.